The function that checks whether an end tag's name matches its start tag's name has two blocks that are the same apart from word width. One handles 4-byte words and the other 8-byte words. Each loads the first and last word of both names and compares them by XOR. Keeping two copies in step is error-prone. A fix to one could easily miss the other. I'd like the word comparison written once, for either width. The results for every name length must not change, and the hot path should stay as cheap as it is now, with no added call.

Today `same_name` returns false when the sizes differ and falls back to `a == b` above 16 bytes. Below 4 bytes it loops over the characters. From 4 to 7 bytes it loads four `std::uint32_t` words with memcpy: the first 4 bytes and the last 4 of each name, which overlap when the size is under 8. It XORs the pairs, ORs the results and checks for zero. From 8 to 16 bytes it does the same thing with `std::uint64_t`. Only the type and the literal 4 or 8 differ, so the code is duplicated.

I plan to move that body into a small template over the word type. It will use `sizeof(Word)` instead of the literals and be marked `[[gnu::always_inline]] inline noexcept`, so the speed point in the comment still holds and no call is added. `same_name` then keeps the size mismatch check and the `> 16` fallback, calls the 64-bit version when the size is at least 8, the 32-bit version when it is at least 4, and ends with the byte loop for sizes under 4. That order covers the same ranges as before. I considered writing a generic loop over words instead. A template with the width as a parameter matches the existing two-word pattern and its overlap trick more closely.

The edges to check are these. At exactly 4 and exactly 8 bytes the two words cover the same bytes, which is still correct. At 16 bytes the 64-bit words meet without overlapping. For sizes 0 to 3 the loop runs, and size 0 returns true. Each load stays inside the string, since the size is at least `sizeof(Word)`. A test should compare names of every length from 0 to 17 or so. It should include names that differ only in the first byte, only in the last byte, and only in a middle byte that just one of the two words covers, with the expected result checked against plain string equality.